Every failure in the tool currently comes out as the same generic error, so callers and scripts cannot tell a missing input file, a damaged archive, a full disk or a cancellation apart. Each error should carry its category, so the user gets a fitting response and exit status.

In this file every system call failure goes through Fail, which builds a German message from the operation, the path and Reason(errno) and throws a plain EOlvex. The exception now accepts a kind next to the text, and the other files tag their throws: damaged structure, libzip codes mapped through ZipErrorKind, and write failures through KindOfWriteError. Fail has to do the same, or every low-level file error stays uncategorised. I give Fail an optional kind that defaults to Other. When the caller leaves it at Other, the kind is derived from errno with KindOfWriteError, so a full disk is recognised without touching each call site. Only OpenForReading's open names a kind, KindOfInputError(errno), because a missing file there means missing input, not a write problem.

One edge case: a caller cannot force Other while errno suggests something else, since Other is the sentinel. I accept that. The message text stays unchanged. A test should confirm that opening a nonexistent path gives the missing-input kind. An ENOSPC failure through Fail should give the write kind that KindOfWriteError assigns.